When an operation stops before its end, the progress window does not reliably leave the bar showing where the operation stopped. An operation that counts should keep its count and percentage. A busy operation, one with no known end, should stop as an empty bar with no percentage, not keep animating or claim a completion it never reached. "Готово" should become available and cancel should not. The next operation must start clean, with its percentage visible and cancel enabled again, so operators can tell an interrupted run from a finished one.

The ProgressBar window has resetAndSetRange, setProgressValue and a finishing path that the existing finishesAtHundred test pins to the maximum. What is missing is a stop that is not a finish. The red-end work elsewhere needs the bar to stay at its last value when an operation is interrupted. The relay test checks that the value stays below one, even after a later end arrives. So I need a setStopped on ProgressBar that enables the ready button and disables cancel, and leaves the count alone.

The busy case is the tricky one. A range of 0 to 0 makes QProgressBar animate. If I stop it by forcing the value to the maximum, the bar looks complete, which is the wrong message. Instead I turn the maximum into 1 and leave the value at -1, so the bar is empty and inert, and I hide the text so no "0%" or "100%" appears. A counting bar keeps its maximum and value, and its text stays visible. That includes a bar stopped at 0 of 10, where "0%" is honest. Because the busy stop hides the text, resetAndSetRange must turn the text back on. Otherwise the next operation inherits a bar with no percentage. It must also re-enable cancel.

The test is table-driven with three rows: busy, 40 of 100, and 0 of 10. It checks the button states, the stopped maximum and value, and whether the text is visible. It then starts a new 0–100 operation and checks that the text and cancel come back.